The main window takes too long to appear, because every calculator page is built before the window is shown. Start-up should be quicker. A page should only cost time when someone first opens it. Each page must still sit in its usual place in the page stack, and its navigation controls must stay enabled even before the page has been built.

At present addPages calls makeCalculatorPages (or the test hook m_options.makePages), which builds every page up front. It then sorts the destinations by stackPosition and appends each page to m_nbkMain in that order. Most of the start-up time goes there. My plan covers only the program's own pages: I mark each Destination as lazy when its descriptor has a make function. When a page is first needed, whether through gotoChosenCalculator or TfrmMain::page, an ensurePage step builds it. Because a page can now be built at any time, appending it would break the order. So placePage should work out the insert index by counting the pages already placed with a lower stackPosition, starting at 1 so the menu page stays first. Pages supplied by the makePages hook keep being built eagerly.

Several other things have to follow from this. page() can no longer be const, because a lookup may now build a page. EnableMnuCalcItems has to treat a lazy destination as present. A page built late misses the font fix-up and accessibility setup that ran over the whole window at start. The font fix-up needs declaring in this header so ensurePage can call it on the stack, and makeAccessible has to run on the new page. Tests should check that the stack order matches stackPosition whatever order pages are opened in, and that buttons are enabled before any page is built.